The bench's bare statements, the least work each query kind could do, only group the invoice lines after joining them to the client and product catalogues, by the seven level codes and names. The engine can now also group the lines first by party, client and product and join the catalogues afterwards. The bench needs that second way too, chosen per run, so both can be measured side by side on equal terms. Both ways must produce the same rows, down to the last bit of every figure, for the period, comparative and annual kinds.

Today each of `DesnudoPeriodo`, `DesnudoComparativa` and `DesnudoAnual` writes its own `g AS MATERIALIZED (...)` CTE. That CTE joins TB_Factura to TB_Cliente and TB_Producto through `kFuente`, selects `kClaves`, and groups by the seven positions rep, cli, lin, pro, ncli, npro, cvm. The annual kind wraps the lines in a subquery that passes the month and the two measures, and groups that subquery by the seven aliases. `kFuente` is one C string that holds both the joins and the fixed WHERE on F_Aux, F_IDMod, F_TipPro and F_NCon.

I need a grouped-first variant so the bench matches the engine's new mode. In that variant the lines are grouped by `+f.F_CVM`, `+f.F_Cliente` and `+f.F_Produc` alone, from TB_Factura with only the WHERE. The catalogues are joined to those groups, and the result is ordered by the seven level columns. The unary plus matters here. It keeps SQLite from using the client index to produce the grouping order. If it did, a group's lines would be read in index order instead of date-scan order, the floating-point sums would change, and the results would no longer match bit for bit. The final `ORDER BY 1..7` writes the groups in the order that a seven-column GROUP BY would write them, so `Niveles` downstream sees the same sequence.

I could copy each kind's CTE and add a crudo branch to each, but that would triple the duplication. Instead I'll write one builder. It takes `crudo`, the sum expressions, the date condition, and optionally the subquery columns, and it returns the whole `g` CTE. Each kind then starts with `WITH %1,` and its `arg` placeholders are renumbered. The annual kind has the most renumbering, with %1 to %15 becoming %1 to %13. I'll check that the second `.arg` chain still lines up with %13 being `cols`. To build the grouped-first source, the WHERE has to stand alone, so I'll split it into `kDonde` and make `kFuente` a QString of the joins plus `kDonde`. The `QLatin1String(kFuente)` wraps then go away. The positional parameters stay inside the sums and the date conditions: the comparative kind's `?1`..`?4` and the plain `?` of the other two kinds. The bound values therefore don't change.

On trade-offs: grouping first saves work when a client buys the same product many times, because far fewer rows reach the joins. When almost every line is its own pair, it costs a second sort. To exercise the favourable case, the bench gets a "minimo" catalogue of 100 clients and 100 products, selectable as `--catalogo minimo`. Since the joins are inner joins, lines without a catalogue entry drop out in both variants. In the annual kind, the outer select of the subquery form must use the raw aliases cvm, cl and pr when crudo is set, because the catalogue names don't exist yet at that point.

`SentenciaDesnuda` takes `crudo` with a default of false, so existing callers keep the old statement. Bench callers that want to compare the two modes pass the flag. The engine's own `GruposCrudos` and `crudo_` are the counterpart on the engine side, and they should stay consistent with this text. The engine test that counted statements touching "TB_Factura" now has to look for "TB_Factura." instead, because a rowid count may name the table without reading any of its columns.

A test should run each kind with crudo off and on and compare every result row exactly. Doubles should be formatted to 17 significant digits, and the rows should also be compared as the result view reads them. It should do this under both unique and non-unique indexes on the catalogue keys, because the planner's choices, and so the reading order, may differ between them.